The font-size search that fits body text to the line pitch stops at 72 points. In a large or zoomed-in view the pitch can be taller than a 72-point kana. In that case nothing is found, and the view keeps its old sizes, or 0 on a fresh calculator, so the text comes out wrong or is not drawn. The search should reach the largest even size a Byte holds and fall back to that size when even it fits. The ruby size should still be half the body size.

Today fitFontSizes steps through even sizes from kSmallestFontSize to kLargestFontSize (72). At each size it measures the height of "あ" on the device. At the first size that is taller than the pitch, it stores that size less one step as fontSizeBun_ and half of it as fontSizeRubi_. If no size is taller, the loop ends and nothing is written, so whatever was there before stays. That used to be harmless with classic window sizes. With resizing and zooming, pitches go past 72 points and the layout is left with stale or zero sizes. The sizes are stored as Byte and go through checked::toByte, so the natural ceiling is the largest even value a Byte holds, 254. Going higher would make the conversion fail.

I'll raise the limit to 254 and start a local "fitting" at that limit. The loop sets it and breaks on the first size that is too tall, and the store happens once after the loop. That covers the no-taller case without a second code path. The smallest-size-already-too-tall case still yields 0, as before. The old test that pinned the "keeps the previous sizes" behaviour no longer holds and has to be replaced. The new test uses a stepped device and should check several thresholds: 74 gives 72/36, 100 gives 98/49, 254 gives 252/126, and anything past the limit gives 254/127. It should also check how many sizes were tried: 37, 50, 127 and 127.